When a picture is opened into a view that has no picture yet, with incremental display on, the passes of a progressive JPEG are painted while the view is still laid out as empty. The view should take its place as the first pass arrives, either fitted to the window or at the picture's own size, and keep that size for every later pass.

Right now ShowPartial builds the partial image and records partial_full_. It resizes the view only when auto_size_ is set and stretch_ is off. A lower view such as Image2 has never held a graphic, so TMainWin::LayoutImage last treated it as empty: auto-size was turned off and the view was left at 1×1. Nothing lays the view out again until the decode finishes. Fit mode is worse, because LayoutImage reads Graphic()->Width(), and there is no graphic during the decode.

I'll give TImage a PictureSize() that returns partial_full_ while a partial image exists and the graphic's size otherwise. ShownExtent's non-stretch branch already has that exact logic, so it can call the new function instead. ShowPartial compares the size from before the pass with the coming size, and when they differ it fires an OnComingSize callback. Only the owner knows the fit and scroll-box rules, so the view asks the owner to lay it out rather than doing it itself. Because the callback fires only on a size change, later passes of the same picture don't redo the layout. The main window wires the callback to LayoutImage. LayoutImage treats a coming picture as not empty and uses PictureSize for both fit and natural size. The test should check that every partial paint happens at the view's final size. With fit on the width should be greater than 1; with fit off the size should be 300×200.